Our UTF-8 handling is duplicated. Validation and the output writer each hand-roll their own decode or encode, and they disagree. When a string unit holds a code point above U+10FFFF, the writer quietly prints U+FFFD where it should raise the usual invalid-char script error. Such code points should raise that error. Any text that came before the bad code point should still be printed, and the writer should keep working afterwards.

Today `valid_utf8` walks the bytes with its own decoder. It classifies the lead byte, rejects a sequence that would run past `length`, checks continuation bytes, and rejects overlongs, surrogates and anything above 0x10FFFF. `put_code_point` in the writer has its own encoder, and it maps cp > 0x10FFFF to 0xFFFD. I want one shared implementation in the unicode runtime, so that a code point outside Unicode is treated the same way everywhere. `valid_utf8` becomes a loop over `unicode::fast_decode_utf8_char(p, end)` that fails on a negative result. I still need to confirm that this function advances `p`, refuses to read past `end`, and rejects the same cases the old loop did: truncated tails, overlong forms, surrogates and values over the maximum. Otherwise the validator quietly loosens.

In the writer I defer to `unicode::encode_utf8_char`. It probably raises invalid-char for cp > `kMaxCodePoint`, and I should check that it does. Before that call I flush when the code point is out of range, so the text ahead of it reaches stdout before the error unwinds. A test should write 'a', 'b', 0x110000, 'c' as 4-byte units. It should expect an `Unwind` with `EXIT_ERROR` and `Err::script_invalid_char`, and stdout should read exactly "ab". After clearing the pending exit, a further print should append normally.